The helpers in the tool's anonymous namespaces use lowerCamelCase names, such as `allDigits` and `findByIndexOrName` in the extract command, `moduleLabel`/`entryLabel` in the image comparison, and `moduleBytes`, `pack` and `channels` in the sample data. The project's other functions use UpperCamelCase. This mix makes the code harder to read and review. All file-local helpers should follow the UpperCamelCase convention, with no change in behaviour or output.

In this file, `allDigits` accepts a non-empty string of at most 9 decimal digits. `findByIndexOrName` uses it to treat such input as an index when it is below the count and falls back to a name match otherwise, so a module named "7" can still be found by name. The extract callback calls it twice, once for the module and once for the entry. The only problem is naming: these helpers are lowerCamelCase, while public functions like `LoadImageForTool`, `RegisterCommand` and `Cp1252ToUtf8` are UpperCamelCase. The other files have the same drift. I'm renaming the two helpers here to `AllDigits` and `FindByIndexOrName` and updating both call sites. I'm leaving the bodies, the 9-digit bound, the index-before-name order and the Italian error messages exactly as they are.

The same sweep covers `moduleLabel`/`entryLabel` and the sample-data builders. There, plain `pack`, `transponders` and `channels` are too generic once capitalised, so I'm giving them descriptive names such as `PackSample`, `SampleTransponders` and `SampleChannels` rather than just changing the first letter. Every helper sits in an anonymous namespace, so any caller is in the same file, and a build should confirm that nothing was missed. No new test is needed. The existing extract tests, including lookup by index, by name and by an all-digit name, should pass unchanged.